The document benchmark's expansion ratio is unfair. The view expands the surface into the window's cached copy, which already exists. That time is set against QImage::convertToFormat, which allocates a new image on every call, so the "within 1.5x" goal compares unlike work. Each measured pair should do the same kind of work: expansion into an existing image against Qt drawing into an existing image, and expansion into a new image against convertToFormat. The expansions should also be checked for the right colours. The benchmark should support a quick one-iteration smoke run and return a nonzero exit status when a goal or check fails.

Today BM_ViewExpansionAfterRender keeps one QImage outside its loop and calls AfxExpandDibToImage on it again and again. That matches what a paint does after a render, because the window's cached RGB32 copy is already allocated. The summary at the end divides that time by BM_QtConvertIndexed8ToRgb32, and convertToFormat builds a fresh image each call. So the ratio measures allocation on one side and not on the other. It flatters us, and it does not test the 1.5x goal honestly.

I want two pairs, each on equal terms. The first is the existing after-render expansion against Qt drawing the Indexed8 image into an RGB32 image it already owns. That Qt case uses a QPainter with CompositionMode_Source so the draw replaces the pixels rather than blending them. The second is a new benchmark that makes a new QImage and expands into it on each iteration, set against convertToFormat. I could have simply dropped the reused image from the existing benchmark, but that would stop measuring the real paint path. Keeping both pairs reports the cost of the path we actually use and also gives an apples-to-apples comparison with convertToFormat.

A speed figure means nothing if the output is wrong. I'll add an Expected() helper on Hosted that converts Indexed() to RGB32 with Qt. Each expansion benchmark, and the Qt draw-into-buffer benchmark, compares its final image against it after the loop and calls SkipWithError on a mismatch. The new-image benchmark's image goes out of scope every iteration, so I run one more expansion after the loop and check that instead. Expected() recomputes the conversion on each call, but it is called only once per benchmark, outside timing, so that is fine. BM_ViewPaintUnchanged already makes its own comparison of this kind.

For smoke runs, the shared bench/BenchRun.h probably provides SmokeOnce, CBenchReporter, PrintSmokeNote and an exit status, and the sibling benchmark files adopt them in the same way. Under VELLUM_BENCH_SMOKE=1, every BENCHMARK gets ->Apply(SmokeOnce), so one iteration each is enough to catch a broken setup or a wrong result. I'll base CRatioReporter on CBenchReporter instead of ConsoleReporter and forward ReportRuns to it. PrintSmokeNote goes right after the ratio heading, presumably to warn that one-iteration ratios are not meaningful. main returns reporter.ExitStatus() instead of 0. I need to check whether errored runs, goal misses, or both feed that status. It probably has to count SkipWithError runs, because CRatioReporter leaves error_occurred runs out of m_times, and a failed check must not vanish silently.

The summary gets two expansion lines, each with its own 1.5x goal: "expansion after render / Qt draws into buffer" and "expansion into new image / Qt convertToFormat". The header comment has to describe both pairs and mention the smoke variable. The framework benchmark pairs BM_ExpandIntoBuffer with a Qt draw counterpart and adds its own Expected(), so the two files stay consistent.

Edge cases: if a benchmark is skipped with an error, its time is missing from m_times, and Ratio must cope with that and not print a bogus number. That needs a look in Ratio's body. The Qt draw over an RGB32 target has to produce exactly convertToFormat's pixels, and opaque Source mode should do that. The equality check will confirm it on each run. A smoke run should exercise every check while making no claim about speed.